Real-time mode always sends the input through the band equalizer EQStereo. An accurate equalizer exists, but there is no way to run the live full-duplex chain through it. Users want a panel option to choose the accurate equalizer instead of EQStereo for real-time playback. The choice should be saved between sessions and shown on the display. Everything else in the chain, the output analysis and the recording tap, should work as it does now.

The wiring tables in this file list each graph's links as constexpr arrays of WiringStep. The full-duplex table links MMRingBuffer1 through MMPeakDetect2 and MMConnector2, then EQStereo, DSPPlugin and MMWaveOut1, and on to PeakDetect, MMConnector3 and MMRingBuffer2. The names array holds one entry per GraphNode in enum order, and its size is fixed by GraphNodeCount. Once AccurateEQ is appended to the enum and the count becomes 13, the array must gain a matching "AccurateEQ" name as its last entry. Otherwise the array will still compile at that size but leave the last name empty, or the names will drift out of line with the enum.

I am adding a second, complete table that is identical to fullDuplex except that AccurateEQ takes EQStereo's place, with its own span accessor. I prefer this to patching the full-duplex table at runtime because the tables stay declarative and constexpr. It also lets MainGraph pick a table in WireFullDuplex from its accurate flag. The input-only wiring stays as it is. A few other things need work too. MainGraph has to own, name and close AccurateEQ and map the node in Component. FullDuplexWired is needed so the window knows when to re-wire on a toggle. The chain tests should check that the accurate chain equals the normal one with EQStereo swapped out, including after input-only. They should also check that toggling while running keeps the devices playing.